Every time an ADO command or a ZQuery runs, it re-parses its SQL text for named parameters, even though the text has not changed since it was set. Repeated executions should skip that redundant work and run straight from the parse made when the text was assigned.

Right now TADOCommandBase::setText parses sql_ with the "?" style only to seed params_ from the occurrences, and then execute parses sql_ again into a local ParsedSql before binding. TZQuery does the same with "$" in setSQL and run. The second parse repeats work on the same text. It can probably not give a different result, but it costs time on every call, and that adds up when one command runs in a loop. I'll store the ParsedSql in a parsed_ member next to sql_ in both classes, fill it in the setters, and have execute/run bind a const reference to it. Then the names for params_ and the rewritten SQL come from one parse.

The thing to check is whether sql_ is ever written anywhere except the setters. If it is, parsed_ would go stale, so I need to look for other writers. A default-constructed parsed_ before any text is set should match what parsing an empty string gives today. Tests should set text and run several times with changing parameter values. They should also reset the text to a different statement and confirm that the new placeholders are the ones used.